The polling helper that waits for a condition has a bare 50 ms round length written inline in its loop call. The other timing values in this area already have named constants. Readers should be able to see, and later adjust, the per-round wait in one place beside them.

RunUntil computes a deadline from timeoutMs and loops while done() is false. It returns false once timeoutMs is positive and steady_clock has reached the deadline. Otherwise it calls loop->WaitAndProcess(50) when a loop exists. That 50 is the only unnamed timing value near kTildesInGuard and kHangupLimitMs. Its meaning, how long one round waits before the condition and deadline are checked again, has to be guessed from context.

I'll add a file-local constexpr next to the other two constants and pass it to WaitAndProcess. Nothing else changes. The value stays 50. The deadline check, the behaviour when timeoutMs is not positive, and the skip when there is no loop all stay the same. I am not changing the round length itself, so timeout granularity and existing tests should be unaffected. Other places that may pass a literal 50 to WaitAndProcess still need a look, to see if they should share the constant.